On Linux, many people run FS2004 under Wine. When they start the program for the first time, with no settings file yet, it should open straight into the simulator's Aircraft folder and list the installed aircraft. That is what happens on Windows. The simulator's location is recorded in Wine's registry, in `system.reg`. That path is written the Windows way and often in a different letter case than the folders on disk. A user's `$WINEPREFIX` may also point at a prefix that is broken. First start should still find the real installation, not strand the user somewhere unrelated.

The first-start path should look up FS2004's "EXE Path" under the Flight Simulator 9.0 key. That is the lookup the registry gives on Windows. Under Wine, the same key lives in a plain text `system.reg` inside a prefix. I still need to check what the startup code does today when no Vantrel.ini exists. Probably it either reads only the Windows registry or falls back to a default folder, so a Wine user lands nowhere useful. The discovery logic lives outside this test file, probably near the folder model that `state().Dir1` exposes. Here I only need to pin its behaviour from the outside.

Three things make this harder than reading one file. First, prefix choice. `$WINEPREFIX` wins when it is set, but it can name a prefix whose `drive_c` is a dangling link. In that case I want to fall back to `~/.wine` rather than give up. Second, the value format. In `.reg` files, backslashes are doubled and the path ends in a trailing separator, so unescaping and dropping the `C:` drive letter have to be right. Third, letter case. Wine records the path as the user or installer typed it, e.g. `games\fs9`, while the disk has `Games/FS9`. On a case-sensitive filesystem each component has to be matched case-insensitively against the directory entries. Simply lowercasing the whole path would fail.

The test drives the real window. It first starts normally to learn the aircraft list the demo installation yields, then tears down the form and window and deletes Vantrel.ini to get a true first start. It then builds a scratch home with two parts. One is a `broken` prefix whose `drive_c` symlink points at a missing `gone`. The other is a `.wine` prefix holding a copy of the demo FS9 tree under `Games/FS9` and a `system.reg` in Wine's real format, header and timestamp lines included. HOME and WINEPREFIX are changed through a small RAII class that restores or unsets the previous values. That way a failing assertion cannot leak the scratch environment into later tests. It uses `std::getenv`, `setenv`, `unsetenv` and `std::optional`, so I add `<cstdlib>` and `<optional>` to the includes.

The assertions should show that discovery reached the on-disk folder, not a string built from the registry. `Dir1`'s path must equal the real `.../Games/FS9/Aircraft`, in the disk's letter case. The current item in the `Dir1` list should read "Aircraft". `List2` must be visible with exactly the entries of the earlier run, and `Label1` hidden. That label is probably the message shown when no aircraft are found.

I also want the test to assert that Vantrel.ini ends up with size zero. Finding the simulator should only decide where the session opens, and should not quietly persist anything into the settings file at startup. This is the expected behaviour I'm pinning, and the implementation has to meet it. The test also includes the folder model's header so that `Dir1`'s `path()` is usable directly.